The menu's site report shows no per-site chi-square, and the fit statistics the menu displays can be stale when data is loaded. Each site's fit quality should appear next to its scale and systematic error, computed from the current fit.

Right now `menu()` prints its header, the date and the site lines. It takes whatever statistics are in the program state at that moment, and nothing refreshes them before printing. `multisitereport()` lists each site's scale factor and systematic error percentage, then the site name, but no chi-square. I want a per-site chi-square caption in each report line, placed before `noeqbl` and the site name. Those values only mean something if the badness-of-fit has been evaluated against the current data. So `menu()` should call `badness(bof, nd, np)` when `s.ndata > 0` and throw away the outputs; it runs only for the side effect of updating state. With no data loaded it skips the call, because there is nothing to fit.

The site report logically belongs with the fit code. I'm moving it from shell to fit next to the badness and captions headers, and every include of the old `shell/site_report.h` path probably needs updating. A test should pin down two things. Each site line carries a chi-square value that matches a fresh badness evaluation, even after data changes between menu calls. With zero data points, the menu still prints without calling badness.